The codestream parser handles tile-part structure defects inconsistently. A word that is neither SOT nor EOC where a tile-part was expected only sets decoder status 2, even under strict decoding. Only a malformed SOT gives status 24. Every such defect should be reported the same way: status 24 under strict decoding, otherwise a decoder status. JPIP client images, whose tile-parts the client assembles, must never be refused. Callers need to see the same result for every damaged structure.

Today find_tile treats its two failure cases differently. A bad SOT (Lsot not 10, Isot at or past the tile count, or Psot below 14) calls ErrorExit with QX_J2K_E_BAD_CODESTREAM when error_handling is 1, and otherwise sets status 2. A stray word that is not EOC only sets status 2, so strict decoding lets it through. More defects are coming that need the same treatment: a tile-part numbered at or past the announced TNsot, a repeated tile-part index, and a Psot that runs past the data. Copying the strict check into each place would let them drift apart again.

So I'm declaring one helper in this header, tile_part_defect(env, p, status). It exits under strict decoding unless service_mode is the JPIP client. Otherwise it sets the status, with one rule: status 1 (data ended early) must never overwrite status 2. I'll update the find_tile comment to match. The header comment should spell out those meanings, since callers depend on them. Tests should cover both strict and lenient decoding of damaged tile-part orderings and check for a data status, never plain success. A JPIP client image still has to decode under strict mode.